The web dialog should end only once. Today the first page code wins, but Esc or other ways out can still change the result after the dialog has ended. After the window is destroyed, the dialog object also keeps its old control pointers, which can mislead later calls such as rebinding a page.

Right now only the paths I route through the private `EndOnce` respect `m_ended`: page codes, `btn_close` and `WM_CLOSE`. Anything that reaches the base `EndDialog` directly skips that check. That probably includes Esc, default button handling and the modal stack, so a later code could replace the one the caller should get. Renaming the helper won't fix this. The guard has to sit on the virtual `EndDialog` itself, so I override it, keep the `m_ended` check, and forward to `SDlgBase::EndDialog`. The existing calls switch to `EndDialog`. I still need to check that the base really calls through the virtual and where `m_ended` gets set.

On `WM_DESTROY` I set the root, caption, loading, error, title and web pointers to null and clear `m_initialised`, then pass the message to the base. Because the object can outlive its window, `BindPage` should only show the error state when `IsWindow(m_hWnd)` is true. Tests should check two things: after a first code, a later Esc or button leaves the result unchanged, and `Reset` followed by `BindPage` after destruction does not touch the stale controls.